The trimmer accepts trims that silently produce a broken or wrong result. Trimming to a destination with a non-MP4 extension lets ffmpeg write another container, which the final whole-MP4 check then rejects after all the work is done. A stream copy keeps only one stream of each kind, so extra audio or subtitle tracks vanish without notice. A span that starts at or past the source's end yields an empty file that still replaces the destination. A destination that is a symbolic link gets replaced by a regular file. Each of these cases should be refused up front or reported as a failure.

Today `build_trim_command` refuses only an empty or non-finite span and, in stream copy, any rescale. It never looks at the destination's extension, yet ffmpeg picks the container from the name. `put_output_in_place` only requires `complete_mp4_track_count(output_temp, true) >= 1`. A `.mkv` destination therefore runs to the end and fails that check with a misleading "incomplete file" message. I want a `NotMp4` refusal in the builder, based on `names_mp4_container`, which accepts .mp4, .m4v and .mov in any letter case. `start` should refuse it right away, just as it does EmptySpan, before it even searches for ffmpeg.

The stream-copy arguments have no `-map`, so ffmpeg's default selection picks one video and one audio stream. Adding `-map 0` keeps every stream. Some streams may still be lost, and `-an` intentionally drops audio. To catch that, I record the source's track count in `expected_tracks`, but only for a stream copy that keeps audio, using `complete_mp4_track_count(src, false)`. Everywhere else it stays at -1. After ffmpeg exits, a track count that differs from it is reported as "ffmpeg kept %1 of the source's %2 streams". The re-encode path maps streams its own way, so counting tracks there would raise false alarms.

The empty-span case needs evidence, because ffmpeg exits 0 even when it writes nothing. The MP4 check header is changing to return an `Mp4Summary` that carries both tracks and the movie duration. With that, zero tracks or a zero duration counts as empty. In a stream copy, `-progress` reports `out_time_us` below zero when no packet lies at or after the seek point. So I parse `out_time_us` with a signed, anchored regex in `take_progress_line` and keep the last value in an optional. A negative value also means "nothing from t_in to t_out". The optional has to be reset in `start` so a previous job's value cannot leak into the next one. The existing `out_time_ms` progress parsing stays unchanged. The `complete_lines` helper is moving into a shared ffmpeg-progress header that the render job also includes, so I drop the local copy here and include that header instead.

For a symbolic link destination I follow the project writer's approach and resolve it with `paths::link_target`. The temp file goes beside the real target, and the move then replaces the target, so the link survives. If the link cannot be resolved, I refuse with `DstUnreachable`. I place that check after the same-file check, because same_file should still compare against the path the user gave. `output` becomes the resolved path.

The header needs the two new enum values with comments, the new members, and an updated description of `finished`. `trim_refusal_message` needs the matching texts. The render path in the window is gaining the same MP4-name refusal, so both paths behave consistently.

Tests should pin down the following. A `.mkv` destination is refused as NotMp4 while `.MOV` is accepted. The stream-copy command contains `-map 0`. A span past the end fails with the "holds nothing" message and leaves the destination untouched. A source with three tracks that comes out with two reports the stream shortfall. A link destination keeps the link and has its target replaced. A dangling link is refused. An `out_time_us=-5000` line sets the negative marker, while unrelated lines leave it alone.